The alarm scheduling call is no longer a member of the database class. It is now a free function that takes the database. The comments in the handheld record-alarms header still refer to it as CorvalinPDB::ScheduleAlarm, which misleads readers looking for it. They should name it as it now exists.

ScheduleAlarm, ExpireAlarm, ComputeAlarm and FindNextAlarm have moved out of CorvalinPDB and become free functions that take the database as their first argument. SetFieldForAll has moved the same way. The RecordAlarms header has two comments that still say CorvalinPDB::ScheduleAlarm. One is at the top of the file, describing how setting an alarm goes through the engine. The other is on ScheduleRecordAlarm, calling it the host's part of that call. Both now point at a member that no longer exists. I only need to drop the class qualifier so they read ScheduleAlarm, and the rest of each sentence stays as it is.

I'm not writing corvalin::ScheduleAlarm. The other comments being fixed alongside, such as the one on SnoozeAlarm and the one on EngineHost's RecordAlarmScheduled, use the bare name, and I want these to match. No code changes here, since ScheduleRecordAlarm's signature already takes CorvalinPDB& explicitly. There is nothing to test beyond the build still passing. I should probably still grep the project for any other "CorvalinPDB::ScheduleAlarm" left in comments.